The source does not follow one consistent layout. Trivial accessors are spread over several lines each, namespace-closing comments have one space before them, trailing comments sit in uneven columns, and long expressions wrap in different ways. The code should be reformatted to one uniform style so that diffs and reviews stay focused on behaviour.

In SweepLayer, the one-line accessors Fewest, Most, Size and Key each take four lines of braces. Elsewhere in the code, trailing comments line up at different columns, "} // namespace" has one space before the comment, and long expressions break in different places: sometimes after an operator, sometimes after an opening parenthesis. The cause is hand formatting with no enforced style. I am applying one formatter configuration across the whole tree rather than fixing files by hand. That means short functions on a single line, two spaces before trailing comments, wider lines, and case labels with their bodies on separate lines.

This is whitespace only. Most() still returns fewest plus width minus one, cast to int32_t. Nothing about the logic, the declarations or the public interface changes. The other reformatted files need the same care: I need to check that no tokens moved, only whitespace and line breaks. A test can't pin down anything new here. The existing tests and benchmarks should build and pass unchanged.